Setting a pad's sample path on an existing program currently throws away the sound's own sample-pool setup. The pool block is rebuilt from scratch, so the zones' keys and windows are lost. Only the file name should change. The rest of the sound, its zones, key ranges and windows, should come through as it was. Otherwise pointing a pad at a new sample silently resets how that sound is mapped and played.

Today padSampleChunk builds its chunk from a fresh WaveRAM2_c parameter set. It sets block order 0, writes the path into zone 0's filename parameter and returns the bytes. programWithPadSample computes that pool once. Inside editBlocks it splices the pool over the matching block and ignores the block's bytes entirely. So whatever the program already had in that block is replaced by defaults plus a file name. I want padSampleChunk to accept the current block's bytes and size, with both defaulting to nothing so existing callers still get the fresh-pool behaviour. When bytes are given, it loads them into the set through readSlot before setting the text. readSlot takes 32-bit words, so I copy the bytes into an int32_t vector rounded up to a multiple of four. This sidesteps alignment on the raw pointer and leaves any trailing padding zeroed. Then the file name is written over that loaded state.

In the editor callback I call padSampleChunk with the block and header.size. If it returns empty, because the path doesn't fit or the block can't be written, I return false and don't splice. The separate add-the-block path, used when no pool block exists, probably still uses the fresh pool and needs a look. A test should take a program whose pool zones have non-default keys and windows, set a new path, and check that those zones survive and only zone 0's file name differs.